The data-file tests check a FIFO with no reader in a separate test of its own. That test only checks the error text. It does not check the things the table test for unwritable paths checks for every other path no file can replace: that nothing is left behind in the directory and that the directory entries stay the same. A FIFO without a reader, when the caller says not to wait, should be held to the same rule as a directory, a socket or a missing parent. That way a regression that leaves a stray temporary file beside the FIFO would be caught.

The separate test makes a FIFO under dir and calls write_output_file with FifoWait::Never. It then only checks the false return and the message "cannot write <path>: no program is reading it". The table test UnwritablePathsFailLeavingNothing already covers the folder, a bound Unix socket and a path under a missing directory. For each of these it checks the error string, that the entry count stays put and that the folder stays empty. The FIFO case is the same kind of path and should get the same checks, so I am moving it into that table instead of adding more assertions to its own test.

To do this I create the FIFO with mkfifo next to the socket before the rows, and add its row with the same message as before. Now there is one more entry in dir, so the expected count rises from 2 to 3. The table loop has to pass FifoWait::Never. Otherwise the FIFO row might wait for a reader, and the test would hang instead of failing. For the other rows the wait setting should make no difference, since they are not FIFOs. I will confirm that write_output_file only looks at the argument after it has found a FIFO. A short comment above the test explains why the FIFO belongs with the other paths. It says that when not waiting, a readerless FIFO is refused like them.

FifoIsWrittenDirectly stays as it is, because it covers the case where a reader exists. The table should show three things for the FIFO row: the exact error text, that no temporary file is left (the count stays at 3), and that the folder is still empty after each row.